The answer-name descriptors in answer_names (CategoryGet, GenreGet, TagGet, the All and ByName variants) declare their JSON list key ("categories", "genres", "tags") as a std::string_view. In that form the key cannot be used where a null-terminated, compile-time character constant is needed, such as a template argument or an API that takes a C string. The key should work in those places so the shared list-answer code can name the field from the descriptor, while typeName keeps working as it does now.

Each descriptor struct currently declares both typeName and key as static constexpr std::string_view in a single declaration. That works for comparing or printing, but a string_view cannot serve as a non-type template parameter, because it is not a structural type. It also does not promise null termination, so it cannot be passed straight to anything that wants a const char*. The list-answer machinery probably wants to key a JSON field on the descriptor's key at compile time, and the string_view form blocks that.

I am splitting each combined declaration. typeName stays a std::string_view, since nothing needs it in another form, and key becomes a static constexpr char array holding the same literal. A constexpr char array member has static storage and linkage, so its address can be a template argument, it decays to a null-terminated const char*, and it still converts implicitly to string_view wherever a view is used today. I considered a const char* member or a fixed-string wrapper type. The plain array is the smallest change, keeps the size known at compile time, and adds no new type. Since C++17 these static constexpr members are implicitly inline, so odr-use needs no separate definition.

Any code that relies on key being a string_view, for example by calling .size() or other view members, needs checking and adjusting, probably by wrapping it in std::string_view. A test should check that each descriptor's key compares equal to "categories", "genres" or "tags", and that serialized list answers still use those field names.